The test helpers keep their own hand-written copy of the tables that the guide library creates for a version 3 database file. Nothing ties that copy to the library, so the two can drift apart. The open tests would then build their broken variant files from a schema the library never makes, and could pass or fail for the wrong reason. The tests should build those variants from the tables the library actually creates. The helper that sends standard error to a file should also be smaller, and tests should read the captured text only after the capture has ended.

Today the helper header defines GUIDE_SCHEMA_V3_SQL, a hand-kept copy of the channels, texts and titles tables and the texts_by_hash index. The open tests take that string, apply Replace to break one detail (key order, INT instead of INTEGER, a reference to channels(nid), a missing UNIQUE), and check that epgdb_open refuses or repairs the result. If the library's CREATE statements change, this copy stays as it is. The tests would then check files the library never writes. I want the test file to ask the library for its schema instead: open a fresh root with epgdb_open and read group_concat(sql, ';') from sqlite_master through GuideSql. After that the macro has no users and can go.

Reading the schema back brings an edge case. Replace returns the text unchanged when its needle is missing. So every needle ("KEY(channel_id, start_time)", "texts(id INTEGER", ", UNIQUE(nid, tsid, sid)", the CREATE INDEX statement with its semicolon) has to match SQLite's stored text exactly, including spacing and the ';' join. A needle that silently misses gives an intact file, and the expected refusal message does not appear. So the existing expected messages already catch a mismatch, and I keep them as they are.

GuideStderr now keeps the path, a saved descriptor, a Text() method and deleted copy operations, and it redirects with fopen plus dup2. I am making it take the path only in the constructor, dup fd 2 in the member initializer, and point stderr at the file with freopen. If freopen fails it writes a note to stdout, since stderr cannot carry it. The destructor still flushes, dup2s the saved descriptor back onto 2 and closes it.

Text() goes away, and the upgrade test scopes the capture in its own block. It reads the file with GuideFileBytes after the destructor has flushed and restored standard error, so the text it checks is complete. That test should still assert that epgdb_open returns 1, and that the captured text reports the merged duplicate channels and the missing index by hash. Other users of Text() probably need a look too.